Two behaviours of the playback source are wrong. Opening a device that is not a disk, such as the null device, pops up an "Open Error" notice, when it should just fail quietly and at once. A tracked forward read that finds an audio unit with no samples is reported as video. It should still count as an audio read, so callers that track audio see the truth.

Today OpenSource on the null device returns 0, leaves the source closed and posts exactly one notice, "Open Error". A path that is plainly not a disk is an expected rejection, not a user-facing failure, so I want it refused before the open attempt that raises that notice. OpenSource should still return 0 and IsOpen should stay false, but no notice should be posted. Real open failures on genuine files probably should still raise the notice, and I need to check that the early check does not swallow those.

For ReadForwardTracked, an empty audio unit currently returns 0 with LastReadFoundUnit true but LastIsAudio false. So the tracking treats "no samples" as video, and AudioSeen stays false. I would rather have the tracking set the audio flag and mark audio as seen from the unit's kind, not from the sample count. The test should pin down that the 0-sample read reports LastIsAudio and AudioSeen as true, and that the next read still returns 1 sample on channel 1. Engine pacing code that reads these flags probably needs a look, because it may branch on "is audio" after an empty read.